The history automation test builds its own silent loopback port by hand with raw sockets: bind, listen, read back the port, and a manual close near the end. The history server tests already have a helper that does the same job. Two copies of this socket code can drift apart, and the hand-rolled one leaks its descriptor whenever an assertion fails before the close. The tests should share one silent-port helper that cleans up after itself.

The automation test opens a TCP socket, binds it to 127.0.0.1 on port zero, listens with a backlog of 8, and reads the chosen port back with getsockname. It builds the postgresql URL from ntohs of that port and closes the descriptor by hand after signalling the locker. Every step is wrapped in ASSERT macros, so a failure returns early and the descriptor is never closed. The close also sits far from the open, past the whole loop over update cases. The server tests hold an almost identical SilentPort struct. It closes the socket in its destructor and also covers the "nothing listens any more" case.

I'll move that struct into its own header and include it from both test files. The automation test then only needs a const SilentPort built with listening set to true, and reads its port member for the URL. The explicit close goes away because the destructor handles it. The netinet/in.h and sys/socket.h includes go away too, since they were only there for the raw socket calls. The helper's own header will have to pull them in. Keeping it a plain header struct rather than a shared library source is enough for test code.

One difference to accept: the helper checks with EXPECT, not ASSERT, so a failed bind no longer stops the test on the spot. A bad port then shows up as a connection failure later, which is acceptable. The socket now lives until the end of the test scope instead of being closed right after SIGTERM. That is probably harmless, because nothing later in the test depends on the port. Both suites should still pass unchanged.